The frame has no working position control views. The parameter position control view and the internal (path) position control view need their per-field register map, labels and descriptions. They must write a typed value to the drive on Enter, read every field back, and stop cleanly when the user switches away or the frame closes. Without this, users cannot tune position-mode parameters or path tables from the tool.

This header already holds the small pure tables the views and tests share: the monitor item registers and the tuning registers. The position control views need the same kind of data. That is the 24 parameter edits with ids 5 to 28, each with a register such as 0x0E, 0x2E or 0xAD, a "Fn_xx" label and a Chinese description, kept in read-all order. It is also the free edit's list of 256 register names, and for the internal view a map from field index to register. Fields 1 to 8 map to the path registers 0x100 onward and fields 9 to 24 map to the common registers 0x200 onward. I put these here as plain functions returning static arrays, not as tables inside each view. That way the tests can check a register without building a widget, and both views read one source of truth. Anything outside the ranges returns -1 or an empty string. So path 0 or 33, or a row of 8, gives nothing. The last six common descriptions are empty on purpose.

A typed value must fit 16 bits signed or unsigned, so the limits are -32768 and 65535. I need std::array here. Elsewhere, the views, the reset of their globals in ResetProgramState, and the frame wiring follow. The tests should pin the write on Enter, the read-all holding the exchange busy rule, the worker joined on stop, and no leftover port lease.